The catalogue-window benchmark finds its grid by the hard-coded string "StringGrid8". If the window's object names change, the lookup silently returns null. The benchmark should find the seamless-pipes grid by the window's shared, meaningful name so the two cannot drift apart.

The click-evaluation benchmark builds a CatalogueWindow and calls showOnlyTab(3). It then fetches the grid with findChild<StringGrid*>(QStringLiteral("StringGrid8")) and steps setRow on it. That literal repeats a name the window sets internally. The window is moving to a shared set of named constants: it now sets its own names from that namespace, and the headless tests and route tests are switching to kPipesSeamlessGrid and similar. So the benchmark is probably the last place that hard-codes the old name. If the name changes, findChild returns null and grid->setRow crashes inside the timed loop, with no clear message.

The benchmark needs the names header, and the lookup should use CatalogueWindowNames::kPipesSeamlessGrid. The old literal "StringGrid8" and kPipesSeamlessGrid both refer to the seamless-pipes grid, so the benchmark measures the same work as before. I'm not adding a null check, because the headless tests already cover that the grid exists.